Several source files, this one included, have lines longer than the project's column limit. They also have continuation arguments aligned by hand to odd columns rather than under the opening parenthesis, and comment spacing that doesn't match the rest of the code. The wanted result is code that reads as the formatter would produce it, so that running the formatter gives no noise and later reviews show only real edits. Behaviour and output text must not change at all.

In expect_text, the strprintf call that builds the date/time prefix runs past the column limit on one line. In expect_csv, the continuation lines of the long CSV strprintf are indented to a column that doesn't line up with the call's open parenthesis. The other files have the same patterns: Civil initialisers crammed onto two lines, wrapped strprintf arguments that drift left of the paren, a one-line if-body split across lines, and a trailing comment preceded by a run of spaces. The formatter settles all of these, with the limit apparently somewhere near 120 columns. So I'm aligning continuations under the first argument, breaking after the assignment when even the first argument can't fit, and rejoining short statements that were split. For the Civil return, the formatter puts one argument per line once they no longer fit together, so I'm following that rather than hand-packing them.

This is purely cosmetic. The format strings, argument order, and the "OK"/"FAIL" choice stay exactly as they are, so the decoded text and CSV lines are unchanged byte for byte. No tests need new assertions. The existing test file is reformatted the same way, and its comparisons of program output against strprintf-built expectations should pass unchanged. Running the formatter over the tree afterwards and getting an empty diff is the real check that nothing was missed.